The "BazaKontaktow" setting offers three contact stores, but whatever value it holds, the contacts always come from the registry. Choosing the Outlook store (0) should fill the contact tree from the address book in the data folder: every card carrying GG numbers gives one tracked contact per number, and nothing is written back to the book. Choosing the server store (2) should give an empty list, since that list is reached only through export and import. Value 1 and any other value keep the registry store. Today the setting has no effect, which misleads users.

Right now `UtworzBaze` ignores `rodzaj` and always returns a `TSledzeniRejestr`. The header comment says so openly: only the registry store exists, and the Outlook and server stores will later take values 0 and 2. The setting and the popup's store items can be switched, but nothing changes. The cause is simply that the two other stores were never written.

Next to the registry store I add two classes. The Outlook one needs to know where the address book is. The factory currently gets only the `QSettings` handle, so I give it a `katalogDanych` parameter and build the path from it with a small helper, `SciezkaKsiazkiAdresowej`, which returns the data folder plus "/Kontakty.vcf". The tests need that same path to place a book, so the helper is public. I considered giving the factory the full file path instead. But the callers deal in the data folder, and having one place that names the file keeps the tests and the factory in step. For the switch I name the values in a `RodzajeBazy` namespace: Outlook 0, Rejestr 1, Serwer 2. The `default` branch stays the registry store, so 7 and -1 still fall back to it.

The Outlook constructor does nothing unless `wczytaj` is set. When it is, it opens `TOutlookApplication` on the book and calls `Polacz`, then walks items 1 to `Count()`. It skips anything that is not a contact and any card without the "GG-Numery" property. The numbers are kept as a string where each number ends with ";". For each piece I read the names, e-mail, home phone and "GG-Opis", then call `dodaj` with Sledzony 3. A failure in `Polacz` is not caught, so a missing or unreadable book reaches the caller, and contacts already handed over stay in the tree. A failure inside one item is caught, and the loop moves on to the next card. `Zapisz` is empty and `Dodaj` just forwards to it, so the store never writes.

The server store is deliberately hollow: a constructor that loads nothing, and `Dodaj`/`Zapisz` that do nothing. That is enough for the factory to return something of the right kind, and it gives an empty tree, which matches how the server list really behaves.

The number loop has edge cases. A trailing piece without ";" gives `srednik` below zero. I pass an empty string to `StrToInt` and count on it throwing, which ends that card through the catch. A piece that is not a number ends the card the same way. This depends entirely on `StrToInt` throwing for empty or non-numeric input. If it did not, `remove(0, 0)` would never shorten the string. I need to check that behaviour. An empty property value adds nothing. A card that fails part way through keeps the contacts it has already added.

Every caller of `UtworzBaze` now has to pass the data folder. The form and whatever builds the store still need a look to supply it. The test for the factory and the tree should set up a registry holding 20 and 10 and a book holding 77 described "Z książki". It should then check, for each kind, both the class that comes back and the captions in the tree. Outlook shows only the book entry, the server store shows nothing, and 1, 7 and -1 show the two registry entries.